The test suite clicks the mouse in several places, and each place has its own copy of the same code. Today each copy moves the pointer in one call and presses the button in a separate input call, so the two can come apart. That makes clicks such as the minimise button on the Support window less dependable than they should be. I want one shared way to click at a screen point that puts the pointer there and presses in the same input, with left or right button and any number of clicks. Test bodies should also lose wrappers that only forward to the driver.

Mouse clicks in the tests come from at least two places. The `mouse` namespace has a private `Buttons(right, clicks)` that queues down/up pairs without any position. Its `ClickAt` calls `SetCursorPos` and then `Buttons`. `DoubleClick` does the same with two clicks. A second file has its own left-only `ClickAt(POINT)`, which also calls `SetCursorPos` and then sends a bare down/up pair. In both, the cursor move and the button events are separate. Anything that moves the pointer in between, such as a real mouse or another injected move, sends the press somewhere else. It is also two copies of one idea.

I will put a single `ClickAt(POINT, bool right, int clicks)` next to `PressChord`, at top level. Each event in it carries the position, using `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` together with the button flag, so every down and up lands on the intended point and nothing can slip in between. Absolute coordinates are in 65536ths of the screen, and truncating would hand back the pixel to the left or above. So I round up, as (x * 65536 + width - 1) / width, and likewise for y, so the point maps back to the same pixel. I could keep `SetCursorPos` and just merge the copies, but that keeps the gap I want to close.

The `mouse` wrappers then become one-line forwards. `ClickAt` calls `::ClickAt(at, right)`. `Click` calls it at `Middle(window)`. `DoubleClick` passes two clicks. `Buttons` goes away, and so does the other file's local `ClickAt`, which should then resolve to the shared one. That relies on the declaration defaulting `right` to false and `clicks` to 1. I still need to check the header says so, because the call sites pass one or two arguments.

There are some edge cases. `SM_CXSCREEN` and `SM_CYSCREEN` measure the primary monitor only. A point on another monitor would not map correctly, so if any test targets one, I would need the virtual-desktop flag and metrics. For the windows these tests open, the primary screen is probably enough. For a double click, all four events sit on the same spot and go in one `SendInput`, so Windows should still see them as a double click. The `at.x * 65536` product fits in a `LONG` for any realistic screen width.

In this About/Support test file, the fixture's `Choose` only forwards to `program.ChooseFromTrayMenu` with the same three arguments. I will drop it and call the driver directly, so these calls read like the other driver calls such as `program.WaitUntilGone`. Behaviour does not change. In the settings test, the comment on `ClickAndGoOn(w.ok)` calls the box a confirmation box. The helper only waits for whatever box OK opens, so I will reword it to "the box it opens".

Tests should pin down that the existing clicks still take. The minimise-button click on Support must make it iconic. The About link and System Info button must still act, and double clicks must still register. A small check would help too: for a few points, including ones near the right and bottom edges, the cursor after a click sits exactly on the requested pixel. That catches an off-by-one in the rounding.